The command-line runner has no way to choose how routes between hosts are picked. A network carries its own routing rule, and the window can use either the newer shortest-route rule or the first-found rule of earlier versions. From the command line, though, a single run, a sweep and a platform export all just take whatever the network file says. Users need to override this for one invocation, for example to compare results under both rules or to reproduce old files, without editing the network. A misspelled rule should be rejected as a usage error, not silently ignored.

Today RunCommand::exec parses its options, checks combinations such as --no-wait needing --slurm, and then takes one of three routes. A sweep fills an options struct and hands it to SweepCommand. --export-platform calls exportPlatform with the network and the --set values. Otherwise it builds a request for SingleRun. None of these carries anything about routing. exportPlatform runs NetworkCheck and SimgridPlatformExport directly on the scene, so it can only get the routing the components fall back on by default. The surrounding code now lets the check, the exporter and the platform generator each take a routing rule, and the editing context holds one per network. The command line just has no way to reach any of that.

I will add a --routing option with the value name RULE. Its help text should give the two accepted spellings, shortest and first-found, and say that without the option the network's own rule applies. RoutingRule::fromCommandLine will turn the text into a rule. I validate once, early in exec, next to the other usage checks, so a bad value fails before any path handling or change of directory. The message names the bad value and the two accepted ones. I check isSet before parsing, so an absent option never trips the error. The rule parsed at that point is not used after the check.

I will pass the raw string onward, not the parsed enum. That means options.routing for sweeps, request.routing for single runs and a new routing parameter on exportPlatform. Each receiver parses it again and only overrides the context when parsing succeeds. An empty string then means "keep the network's rule", and SingleRun does exactly that with context.setRoutingRule before the overrides. A string also travels easily through a sweep's worker and Slurm invocations, which probably rebuild command lines. Whether SweepCommand really forwards options.routing to its workers still needs a look. If it doesn't, sweeps would quietly ignore the flag.

In exportPlatform, the rule has to reach both the check and the exporter. Otherwise the check could approve routes that the export then writes differently. So I replace the temporary NetworkCheck and SimgridPlatformExport objects with named ones and give each context.routingRule(). That value is either the override or the rule the network was read with. The constructor and the help output both have to list the new option in addOptions.

Edge cases: --routing given with an empty value should count as set and be rejected, because fromCommandLine won't accept it. Grid nodes joined directly are now a check error under either rule, so an export or run that used to pass may now refuse. That comes from the check itself, not from the flag. For export, the rule is applied after the --set overrides. That is harmless, since an override changes properties, not routing.

Tests should pin down several things. An unknown value exits with a usage error and the message quoting it. --export-platform with --routing first-found should write the same file as an export without the flag on an older network, and --routing shortest should list the fewest-link routes; the listedRoutes helper can compare those. A single run should pick up the rule, and a sweep should as well once its forwarding is confirmed.